Every consultation, prescription and appointment records a treating doctor. When someone logs in, the program does not know which doctor that person is, so everything gets written under one doctor no matter who is working. Each doctor should be able to log in as himself and have his own work recorded under his name. A user that no doctor is linked to, such as the secretary, should still get a sensible default doctor. Anyone should also be able to pick a different treating doctor for the session from the main window.

The windows that write a consultation, a prescription or an appointment take the doctor's code from the shared doctors table, IBCTable_Medecin, at its current row. Tfm_Main also holds a code_medecin. Today nothing ties either one to the user who logged in. FormActivate only opens the patient and doctor tables, so the doctor recorded is whichever one the table happens to land on. A doctor has no link to a user account, so the program cannot choose correctly.

The plan is to let each doctor row name the user who logs in as him, using a NOM_UTILISATEUR column that the doctors window edits. The main window then looks that user up. ConsultationQueries gains doctorChoices, ordered by name, first name and code, and doctorOfUser. A "Médecin traitant" ribbon group holds a combo box named rzcbMedecin. After login, loadTreatingDoctors fills it and selects the user's own doctor. If no doctor names the user, it falls back to the first entry. Choosing an entry sets code_medecin and calls locate on IBCTable_Medecin, so the existing windows keep reading the table's current row unchanged. I prefer this to passing a code into each writing window because those windows already read the shared row.

Edge cases:
- With no doctors, the index is -1 and code_medecin becomes 0, and locate is skipped.
- After the doctors window closes, the list is rebuilt, since a doctor may have been added, renamed or linked. It only re-reads the user's own doctor if none was chosen yet, so an explicit choice made during the session survives.
- Refilling the box happens under a QSignalBlocker, so the handler is called once, directly.

The demo data should link DOCTEUR to the first doctor.

The test in this file runs two cases. The doctors are BENALI SARA (code 9) and HADDAD KARIM (code 7, linked to DOCTEUR). Logging in as DOCTEUR must give code 7. Logging in as SECRETAIRE, who is named by no doctor, must give 9, the first by name. In both cases:
- code_medecin, the table's CODE_MEDECIN and the box text must all agree.
- The box must hold exactly two entries.
- Activating the other doctor must move both code_medecin and the table row.